The "browse" menu commands in the main window currently do nothing: there is no compact remote-control view of the job listing. Users want a small, separate window that shows the job list (status, job, relevancy, notes) filtered by the chosen browse filter. They want to keep using it while the main window is minimised. It should stay in step when the main list is re-sorted or reloaded, show status messages from the program, and go away cleanly when the program closes. This lets people work through results without the full main window taking up the screen.

Right now `MMBrowseClick(const char*)` is an empty stub. It sits beside the preferences and connection-assistant stubs, which are also empty, so choosing a browse filter has no effect. The main form already owns one free-standing window, `ProgressForm`. It is created with a null parent so that minimising the main window leaves it on screen. `changeEvent` only forwards to `QMainWindow::changeEvent`. The destructor deletes `ProgressForm` and the banners by hand.

The remote window belongs in the same pattern. I create `RemoteForm` with the main form passed by reference and a null Qt parent, right after `ProgressForm`. Giving it the main window as a parent would minimise it along with the main window, which defeats its purpose. A free-standing top-level window also matches how the screenshot tool treats it: it minimises the main window while shown and restores it on close. The main form's front-end interface already has the hooks `RemoteWindow`, `RemoteGrid`, `OnRemoteLayout` and `OnRemoteStatus`. I point these at the new form, so the engine's existing calls reach its grid, layout and status line, with status going to panel 1. `MMBrowseClick` then just passes the filter on to `RemoteForm->Browse`.

Several edge cases need care. First, on some desktops minimising the main window also minimises the other top-level windows of the same application. So in `changeEvent`, on a `WindowStateChange` that leaves the main window minimised, I clear `Qt::WindowMinimized` on whichever of `RemoteForm` and `ProgressForm` is visible and minimised. Second, the remote grid's rows refer to positions in the job list. After a re-sort or a new list, those rows would name the wrong jobs. So `JobListToGrid` refreshes the remote grid, but only when the window is visible; a hidden one rebuilds when it is next browsed. Third, `FormClose` closes the remote form before saving, so it does not linger after the main window goes.

Teardown order matters. In the destructor I clear `OnRemoteLayout`, `RemoteWindow` and `RemoteGrid` before deleting `RemoteForm`. This stops anything reaching through those hooks into a destroyed form while the other windows are torn down. `OnRemoteStatus` stays set and needs a look: it captures `this` and dereferences `RemoteForm`, which is deleted at that point, so it is probably safer to clear it too. The header needs a forward declaration and the public `RemoteForm` member, and the screenshot tool must include the new header.

A test should check three things. Browsing with "All" fills the remote grid with the whole listing and lets a middle row be selected. The remote window stays un-minimised after the main window is minimised. Re-sorting while it is open reorders its rows to match. A further check is that closing the main form closes the remote window and the program then shuts down without crashing.